`folion layout` feels unlike its sibling commands. It takes `--ppi` for the layout resolution while `convert` now says `--dpi`. It cannot read a document from standard input. It says nothing when the reader had to repair the file, and it offers no per-option help. I want it to accept `--dpi`, keeping `--ppi` working for old scripts. It should share the document-input options (`--from`, the older `--format`, and `--fail-on-warnings`), accept "-" as the file, print repair warnings, and exit with the same documented codes as every other command. Golden-file scripts and users should be able to rely on one vocabulary.

Today `run` in the layout command takes the raw argument vector plus `out` and `err` streams and builds its own `Arguments` with "ppi" and "format" as value options. It rejects any switch other than "real-fonts" itself, and reports problems through a local `usageError` that prefixes "folion layout: " and returns 2. A load error caught as `EVoError` prints the file name and message and returns 1. `loadDocumentFile` gets the raw `--format` string and returns nothing. So this command carries its own copy of parsing, error formatting and exit codes, and it knows nothing about standard input or the reader's repair report.

The shared command entry now provides an invocation object. It parses against a declared option list, exposes `positional`, `option`, `flag`, `usage`, `error` and the console, and carries the exit-code enum. I will move layout onto it rather than keep the hand-rolled checks. The command then declares its options: `dpi` with `ppi` as an alias and a help line, `real-fonts`, and whatever `documentInputOptions()` supplies. It also declares the FILE operand with a note that "-" means standard input, plus a closing remark that the box font measures the same everywhere. Unknown-option rejection probably comes from the shared parser once the specs are declared, so the local loop over `flags()` goes. I could instead have added `dpi` to the old `Arguments` value list and kept `ppi` by hand. That would leave layout as the one command with its own parser and no stdin, warnings or help, which is the inconsistency I want gone.

The numeric check stays strict. `std::from_chars` must consume the whole string, and the value must lie from 1 to 4800, so "600x", "0" and "4801" all fail. The message becomes "--dpi wants a whole number from 1 to 4800, not "…"" and goes through `args.usage`, which I expect to return the usage code. The parsed value still lands in `options.Ppi`, because the dump options keep that field name. The constants become `kMinDpi` and `kMaxDpi` to match. The box-font provider is still installed unless `real-fonts` is given.

Loading now calls the new `loadDocumentFile(args, doc, file)`. It handles "-", `--from`/`--format` and printing problems as warnings. When `--fail-on-warnings` fails the file it returns false after printing the error, and I return `kExitDocumentFailed` without dumping. The `EVoError` path reports through `args.error(file + ": " + e.what())` and returns the same code. Output goes to `args.console().out`, and success returns `kExitSuccess`. The include changes from `cli/commands/LayoutCommand.h` to `cli/Command.h`, which is probably where `layoutCommand` is declared now. I still need to check that, along with the command table registering it and whether other includes of the old header exist.

Tests should pin down several things. `--dpi 600` and the `--ppi 600` alias must give identical output. `--dpi 0`, `--dpi 4801` and `--dpi 12a` must fail with exit 2 and the exact message. A missing or extra positional must give "expected one input file" with exit 2, and an unknown option must still exit 2. "-" must read the document from the console's input stream. A file the reader repairs must print warnings but exit 0, and exit 1 under `--fail-on-warnings`. An unreadable file must give a single error line and exit 1. The existing layout golden files should stay byte-identical.